Disc read-back verification currently only knows how to read one 2048-byte block at a time, at a block number. I want the verifier to read arbitrary byte ranges, so the drive path and the image-file path share one reading model. Later checks can then read larger spans in a single call instead of block by block.

Right now BurnWriteJob::verify calls ImageVerifier::verifyBlocks with a lambda that takes an lba and a byte buffer. It multiplies the lba by Burn::BlockSize and asks burn_read_data for exactly one block. The image-file path takes a different route: it uses libisofs's own file data source through the private Source struct. That leaves two different reading paths, and the public reader is locked to single blocks. I'll change the public reader to take an offset, a char buffer and a size. The libisofs read_block callback can adapt it by passing lba times 2048 and 2048. verifyFile then becomes just another range reader, built on a shared QFile that seeks and reads. Source can go away, and verify can take the reader directly.

On the drive side, the lambda passes the offset and size straight to burn_read_data. It succeeds only when the call returns 1 and count equals the requested size, so a short read still counts as a failure. A test should check that the verifier gives the same per-file results from a file image and from a range reader over the same bytes. It should also check that a short or failed read is reported as an error.